The welcome window keeps line 10 of the settings file as raw text and leaves it to callers to compare that text with "true". A file that says no password holds the Boolean False, which shows up as the text "False", so callers must know the file's quirks. The window should instead say plainly whether a password is in use. The answer is no for a first start or a False line, and yes only when a password is set.

Today the welcome form reads the settings file and stores line 10 as a string. On a first start that string is empty. With a full file it becomes "False", because the Boolean False is turned into text. With a partial file that sets a password it becomes "true". Every reader then has to repeat the comparison with "true", and the test even carries a note that a Boolean read as text never equals "true". The settings store is being reworked around a typed record. readSettings now returns the Settings themselves, a bitset of which values were taken, and complete(). Since the record already holds passFlag as a Value, I can expose a bool on the form that is true only when passFlag equals passwordSet. I don't want to keep a text copy. The header says no hand-edited value other than passwordSet turns a password on.

The partial-file case matters. The design stays, but the password and its flag are still taken. So the form must read the flag from the record even when the read is not complete, and probably only when its line was taken. The tests should pin down three cases. With no file the flag is false and the password is empty. With a full file whose line 10 is False the flag is false. With a partial file whose line 10 is "true" the flag is true and the password stays "secret".